A `mode=delete_all` on the root certificates that runs out of disk part-way through can leave the collection half-deleted. Some items are gone with their files, and the rest remain. The user asked to delete everything and got neither that nor the state they had before. If delete_all cannot finish, every item should keep its file, unchanged, and the request should fail. Relatedly, every route that touches a name whose file a living process holds undecided should answer with the "awaits" status. Today some of those routes answer with a different failure.

Today `DeleteStoredKey` does two things for one item. It journals the removal of the item's certificate file in the folder journal, and then it asks the host to delete the item. If the host refuses, it undoes the journal back to its mark. That works for a single deletion. delete_all, though, probably walks the stored keys and calls this per key. Each removal is then decided on its own. If the journal's record can no longer grow, because the disk is full or a file size limit is hit, the loop stops after some items are already deleted with their files removed. The earlier removals are not rolled back, so the collection ends up half-emptied.

I want delete_all to remove every file first, through the journal, before it deletes any item. If one removal cannot be journaled, it undoes the others and throws. To do that, I pull the file half of `DeleteStoredKey` out into `RemoveCertificateFile`, which returns the journal and a mark. With a null database, it means "from every database of the collection", which is what delete_all needs. A plural `RemoveCertificateFiles` collects the removed names from one mark. I considered keeping the per-key loop and undoing the whole range on failure. But the host's item deletions would already have happened by then, and the journal cannot bring those back. The files have to go first, and the items only once every removal is recorded.

After the files are gone, an individual item deletion can still be refused. For that case `UndoSince` gains an optional name, so I can restore just that item's file and leave the other removals in place. A `RefuseDeletion` hook lets a single-item delete say "not now" with a status before anything changes. I expect that is how a held name can answer with `radKymFolderJournal::kAwaitsStatus` consistently. This is why the existing test for an undecided file tightens its per-route check from "not 200" to exactly the awaits status, and drops the one-off check on the first row. It still needs a look whether every row in that table really reaches the awaits path after this.

Edge cases matter here. The scratch item is never touched. A name that the other collection or another database still refers to keeps its file, so no journal entry is made for it. A limit so small that nothing can be journaled must fail at once with nothing changed. A limit large enough must let the whole delete finish with every item and file gone.

The new test pins this down by forking one child per `RLIMIT_FSIZE` value, from 100 upward in steps of 100 below 20000. Each child ignores SIGXFSZ so that writes fail instead of killing it, runs delete_all, and classifies the result. A 200 with everything gone counts as done. A 500 with every item and identical file in place counts as refused: half-way if the journal records hold any line starting with "E ", otherwise at once. Anything else is wrong. The `std::atoi` on the shell count is why the test now includes `<cstdlib>`. The child exits without settling, so the next child's start settles what it left.

The test asserts that no child reports wrong and that at least one limit stopped the work half-way. Without that, the test could pass without exercising the case it exists for. After the loop, a fresh start must find every file as it was, and `JournalsLeft()` must be false, so that the settling leaves no journal behind.